SVG luminance masks and drop shadows come out wrong after conversion. Masks take luminance from each colour as converted, not from the mask content as composited, and shadows are painted in an opaque colour with opacity applied on top. Both should match SVG's filter and mask semantics.

Today a luminance mask is handled while converting colours: a Luminance colour mode turns every paint into black with its own luminance as alpha. That is wrong wherever content overlaps. Black drawn over white should clear the mask, but per-paint conversion cannot know that. Shadows have a similar problem. Their silhouette is painted in the opaque shadow colour and the layer's opacity is applied after the blur. That does not match SVG, which floods the blurred alpha with a colour premultiplied at 8 bits in the blur's colour space. This matters most in linear light. So I move both effects onto the Layer. With luminance_to_alpha set, the composited content, after any blur, becomes an alpha mask using SVG's 0.2125/0.7154/0.0721 weights on premultiplied colour. With flood set, the blurred alpha takes the flood colour and the content's own colours are dropped, while opacity still applies on top.

Outside this struct, the mask painter sets luminance_to_alpha from the mask kind, and the shadow painter passes its colour and opacity as the flood. SvgShadow gains a colour, and ColorMode loses its Luminance kind. The renderer needs helpers for luminance-to-alpha, an opacity scale with round-to-nearest-even, and a flood option on filter_blur. Tests should pin down several cases. For luminance: white keeps, black drawn over white clears, half-transparent white halves, and nothing drawn clears. For flood, across both filter blur kinds, sharp and blurred: the colour appears at its alpha inside and the blurred edge keeps the flood's hue with no red left; and for a layer's opacity, each level rounds exactly once.